The settings dialog gives no control over how many requests the program sends at once to one server. The stored Connections setting can only be edited by hand, and the console tool cannot set it for a run. Users on slow or strict servers need to lower that number, and users on fast ones want to raise it. The "Download" tab should show the stored value in a labelled control that stays between 1 and 16, defaults to 4, and saves when applied. The console tool should take a per-run value in the same range.

Right now the dialog loads and saves the radio groups, check boxes, filter scroll bars and the file-type profile. Nothing in it touches Key::Connections, even though ConnectionsPerServer() already reads that key and keeps the value in range. In the settings tests that function gives 4 when nothing is stored, clamps 0 and negative values up to 1, clamps 17 and above down to 16, truncates "2.5" to 2, and falls back to 4 for text such as "abc", "4x" or "1e99". So the rules for reading the value are already settled. The dialog should use them and not parse the key itself.

For that reason I load the spin box with ConnectionsPerServer() instead of storedInRange(), which the profile combo box uses. With storedInRange, an out-of-range value leaves the control as designed. With the clamping reader, a stored 99 shows as 16 and garbage shows as the default 4. That is what the new dialog test expects. In the test for values that do not fit their control, a stored "x" has to come out as 4 rather than the spin box minimum. Saving writes spnConnections->value() straight to Key::Connections next to FileFormatProfile. The spin box range comes from MinConnectionsPerServer and MaxConnectionsPerServer, so the user can never enter a value outside 1 to 16.

The control goes on the probing frame of the "Download" tab, below chkFingerFiles and chkModernPages. It sits in a row with the label lblConnections and a stretch after it, so the spin box does not widen to fill the frame. The label's caption is text 263 from the caption table. NameAfterLabel should make the label the spin box's buddy and give the spin box that caption as its accessible name, because a bare number box is useless to a screen reader. ConfigControls needs the two new members and a forward declaration of QSpinBox. Changing the value must also enable Apply, so valueChanged connects to enableApply just as the combo box's currentIndexChanged does.

The console tool gets a --connections option. In GrabOptions it defaults to 1, and scan() always overrides the setting for the run with that number. A plain run of the tool therefore behaves the same no matter what the window has stored. The parser has to reject 0, -1, "abc" and 100 with "--connections takes a number from 1 to 16". When the option is the last argument it reports "--connections needs a value". The help text must list "--connections N". I also want a test that finds the same list with 1 and with 8 connections, to show that running requests in parallel does not change the result.

For the dialog tests, the first one loads a stored 7 and checks that it appears. Another checks that 99 shows as 16, that the minimum and maximum are 1 and 16, and that the label text, buddy and accessible name are all text 263. The Apply-enabling table gains an entry that sets the spin box to 8. The save test sets the value to 1 and expects Connections to be stored as "1" along with the other keys.

One thing still needs a look: whether the core download code reads ConnectionsPerServer() everywhere it opens requests. If it does not, the new control would store a number that nothing uses.